A shape-model search with an absurd angle extent fails only after it has already written that angle range into the stored model. So a refused search still changes what a later save writes. Searches that are bound to fail should be refused up front, and the stored model should stay untouched.

In find_shape_model_impl the stored record gets the request's angle_start and angle_extent first, and only then does prepare_search run. angle_list on the top level can throw std::length_error from lay_values when extent / step is not below kMaxListValues - 1. By then the model already carries the bad range. I want the header to declare a predicate that says, without building anything, whether angle_list would stay within kMaxListValues for a finite start. Laying a huge list just to check would defeat the purpose. The predicate shares the fits_in_list test with lay_values so the two cannot drift apart. Unlayable ranges (negative or NaN extent, bad step) count as fitting, because lay_values then gives a single value. angle_step's cv::Exception still passes through.

The caller needs plan_levels to know the top level before checking. It should also check the record's consistency before writing the range. A test should pin the boundary. With radius 40 at level 3 the step is about 2.149, so an extent above roughly 3.6e7 is refused. An extent of 3.4e7, 360, -1 and NaN all fit.